The company-record window ("Salvar" in the company registration screen) has no test for saving while another workstation holds the company row. The registry window has one, but its helper for holding a row lives privately in that test file and only locks teste_cadastro by codigo. The same lock-conflict-then-retry test should cover the company screen, so the helper needs to be shared.

Today the helper that holds a row is in an anonymous namespace in the registry window tests. It opens a "segura_linha" workstation and locks one teste_cadastro row by codigo with select … for update. It then polls information_schema.processlist for the waiter's connection. Each time it sees a new non-select statement, one whose time_ms is lower than at the last look, it counts a wait. After two waits, or once limitMs runs out, it rolls back. The caller passes in its own atomic flag, and the helper spins on it until the lock is held. I want the company screen's save test to use the same mechanism, but it locks cadempresa, which has no codigo, so the locking query has to come from the caller.

I'll move the helper into the shared test Workstation support as test::HoldUntilWaitedTwice. It takes the database, lock SQL, params, waiter id and limit. The helper owns the held flag itself, as a shared_ptr atomic captured by value, because the worker lambda may outlive the stack frame. The clock is a QElapsedTimer and the sleeps are QThread::msleep, so the chrono and thread includes leave the registry test.

One edge case: if the lock query throws, the old loop would spin forever. The new loop also stops when other->finished(5) returns true. Both existing call sites switch to passing their "for update" query. The new company test should show that the clerk sees no LockConflictMessage, that editing ends, and that the retyped fantasia lands after the row is let go.